Reading a folder file is slow and memory-hungry when the folder holds many small records. Every record becomes its own string, so a large folder costs one allocation per record on top of its bytes, and copying a record list copies every record again. Reading only the end of a folder makes one small read per record just to skip size blocks. Reading a folder of any size should cost about one allocation beyond the file's bytes, copies of a list should be cheap, and reading the end should take a few large reads. What is read, including damage handling and the unread tail, must stay the same.

Today `ReadFolderFile` wraps the descriptor in a `ByteSource` that refills a 256 KiB buffer, or reads straight into the output when a large piece is asked for. `FolderFileAccess::Parse` takes the count field, then for each record takes the size block into a fresh `std::string`, reserves room and appends the text. So every record is a separate heap string, the unread tail is another string, and `MemoryBytes` has to skip records short enough to sit inside the string object. `ReadEnd` calls `pread` once per record for a size block of `kSizeBlockLength` bytes. For thousands of small records, that is thousands of allocations and thousands of system calls.

I want the file read once into a single `shared_ptr<const char[]>` block, with records and the unread tail held as `string_view`s into it. Feeding chunks through the old source would leave records spanning chunk edges, so they would have to be copied anyway. One block read with `ReadFull` avoids that, and `Parse` becomes plain view arithmetic on a `rest` view. A record's full length is its record-length field plus `kFieldWidth`. If fewer bytes remain, or the size block is short or inconsistent, the list is damaged and `rest`, which still starts at that record's size block, becomes the tail. Any bytes left after the counted records also make it damaged, as before. If no record and no tail remain, I drop the block so an empty folder holds nothing. `ParseFolderBytes` copies its input into a block so the views don't depend on the caller's buffer. A read error now comes back before parsing. A short read parses whatever `got` bytes arrived.

Edits can't write into the shared block, because copies share it and nothing held may change. Replaced and appended records are therefore held on their own as `shared_ptr<const std::string>` in `owned_`, and the view points at that copy. Replace, remove and remove-some lower `shownOwned_` when the view they drop is not `InBlock`. After each edit, `DropUnshown` frees owned strings no view shows any more. It only runs once there are at least 64 of them and they are more than twice the shown ones. Then it sorts the shown pointers and binary-searches them, so a long run of read-mark edits doesn't grow memory forever. Remove-some now compacts the view vector in place. `MemoryBytes` counts the block, the views and the owned strings.

For `ReadEnd` I read the size blocks through a 64 KiB window. I refill it with one `pread` at the current offset whenever the next size block doesn't fit inside it. A short `pread` near the end of the file leaves `windowLength` small. Checking `windowLength - offset >= kSizeBlockLength` then makes that record unsound instead of reading past the data.

`operator[]` and the iterators now give `std::string_view`, so callers that bound `const std::string&` need updating. These include `PrepareWaiting`, the originals sweep, `RegData`'s read-mark fast path, and `GetRecord`, which now has to build its string from the view. Other users of the list probably need the same look. The search code can take views directly.

Tests should pin parsing to the old results: an intact file, a missing count, a bad size block mid-file, a truncated record and trailing bytes, each with its tail and count field. Other cases to cover: an empty file, a file of zero records, a replace after copying a list that leaves the copy untouched, appends on a whole list, many replaces of one record that keep memory bounded, and `ReadEnd` on a folder whose size blocks cross the 64 KiB window edge.